When a batch is propagated to an ephemeris on the GPU, each satellite's first state is not the satellite's own state at its own epoch. The CPU path, and the documented contract, say the first state is the entry's own state in the target frame, followed by the grid states. On the GPU path the first state comes from the device run, as the entry was brought to the window start. The GPU ephemeris should open with the same first state the CPU path gives, so that switching device does not change it.

Today `assemble_one` builds the ephemeris entirely from the device outputs. For k = 0 it takes `teme_state(c, s, 0)`, checks it with `non_finite`, converts it to `c.target_frame` if that is not TEME, and seeds `Ephemeris::with_first_state` with it. Every later k is pushed with `push_teme_state`. That first output is what the run produced after bringing the entry to the window start. It is not `entries[s].initial_state` at its own epoch. The contract is "the entry's own state in target_frame, then states at start + k step", and the CPU path honours it, so the GPU path disagrees at index 0.

I will seed the ephemeris from `c.entries[s].initial_state.to_reference_frame(c.target_frame, c.priority)` and loop the device outputs from k = 1. If converting the entry's own state fails, that satellite alone fails with `StateConversion`, the same as a failed conversion of a grid state. The `with_text(StateConversion, message())` construction is now needed in two places, so I am pulling it into a small `conversion_error` helper. The other error paths stay as they are: `InsufficientData` when no TEME state comes back, and a non-finite state. Because the ephemeris is now built before the loop, the optional and its lazy first-state branch go away. The first state is converted even when the target frame is TEME, since it may start in another frame. I am treating the outputs' first slot as the window-start state that the own state replaces. `c.outputs.size()` is still passed as the capacity, so the total count stays the same.

A test should compare GPU and CPU ephemerides for the same roster. It should check that the first state's epoch is the entry's own epoch and that its values match the CPU's exactly. It should also check that an entry whose initial frame cannot be converted fails alone with `StateConversion`.